The campaign simulator flies a whole campaign through the real game screens, but it says nothing about the records the game keeps when a mission is won. Its JSON summary lists missions and tries, yet no records. When a player folder is given through the options, the records and flight recordings should land there so they can be inspected afterwards. Without one, they should go somewhere temporary so that nothing leaks into the working directory. The summary should report each record kept, as the game itself reads it back, so record-keeping can be checked from outside.

Today the runner builds a TUiDriver inside a TPlayDir. It turns off mission frames and runs the campaign, and RunCampaign just returns the result of Run(). The form now has a RecordsPath, records flights and keeps a record book, but the runner never tells the form where the player's files go. Records are probably either dropped or written nowhere useful, and the summary has no field for them. I want the simulator to exercise that path end to end.

In the constructor I branch on options.PlayerDir. If it is set, I ask the driver to keep player files in that folder. I resolve a relative PlayerDir against the directory that was current before the play directory took over, so I capture current_path() in previousDir_. It has to be declared before dir_ so it is initialised first. If PlayerDir is empty, I point RecordsPath into the play directory, so records are still kept and read back but vanish with it. To get the records I read the file through LoadRecords rather than asking the form's in-memory book. That checks what was actually written, the same way the game reads it on next start. RunCampaign attaches this to result.Records after Run() returns, while the runner and its directory still exist. The summary then gets a "records" array that skips empty slots and gives each record's mission (SlotMission plus one, to match the one-based mission numbers), difficulty, credits, kills, armour lost and ticks.

A test should win a one-mission campaign at difficulty 4 with a player folder and force the victory countdown to one tick. It should check that exactly the slots with slot % 3 == 2 hold a record, each with Ticks 1 and Credits 0. It should check that the summary contains the records array starting with mission 1, difficulty 4, that the file in the folder loads to the same book, and that replays were written there.